When someone types faster than the key queue drains, a press that finds no room for its code and marker is thrown away, and the keystroke is lost. Typed-ahead keys should instead wait until there is room. They should arrive in order and none should be dropped, while auto-repeat stays suppressed.

Today QueueKey ignores a press while KeyHeld is 1. Otherwise it sets KeyHeld to 1 before it checks for room. If KeyQueueCount is below 0 or above kKeyQueueSize - 2, it returns with nothing queued. The key is then lost, and because KeyHeld is already set, its auto-repeat is blocked too. Dropping is the real fault. Bumping the queue size would only move the limit, and buffering keys inside QueueKey would duplicate ordering that the window's event stream already keeps. The event loop is gaining a way to hold back an event: HoldBackEvent re-delivers that event and every later key event on the next pass. So when room is short I call it and return before touching KeyHeld. The held-back press then counts as fresh when it comes round again.

The test should type more keys through the event loop than the queue holds, with one auto-repeat mixed in. It should then tick repeatedly and check that each key and its 0 marker come out in typing order, the repeat adds nothing, and the queue ends empty.